When unpacking the bundled converter is interrupted, for example because the program dies partway, its half-written temporary file stays beside the target for good, and every such crash leaves another one. Unpacking should clean up leftovers of its own that are clearly abandoned. It must not touch a partial file that another running instance is writing right now, a similarly named file that unpacking would never produce, another program's partial files, or unrelated files.

Today unpackConverterArchive writes the entry to a sibling named "." plus the target's file name, a dash, a fresh Uuid and ".part", and then renames it into place. A successful run leaves nothing behind. If the process dies between writing and renaming, nothing ever removes that file, and because every name is unique the leftovers pile up. Before writing the new partial, I will scan the target's parent directory for files that match this naming pattern and delete the stale ones. To keep the name that is written and the pattern that is searched from drifting apart, I will build both from one helper that returns "."+name+"-*.part" and substitute the Uuid for the star. A file counts as stale only by its modification time. Unpacking takes seconds, so a file untouched for ten minutes is safe to treat as abandoned, and an instance writing concurrently keeps its file fresh. Trying a lock or a PID check instead would add complexity that age alone does not need.

The test should create partial files aged five hours and eleven minutes, which must go, and one aged twenty seconds, which must stay. It should also create ".ffmpeg.part", which has no dash and so does not match, a ".ffprobe-…" file, and notes.txt, all old, which must all stay. Unpacking must still succeed.